The emulator behaves like one fixed printer. It always renders at 8 dots per mm. Its status byte only changes when someone edits it by hand. It never runs out of paper, and nothing can change its state while a host is connected. That makes it hard to test host software against 300 and 600 dpi printers, against busy and paper-out conditions, and against a printer whose state changes mid-session. The command line should let users pick the resolution, how long each label keeps the printer busy, and how much paper is loaded. Users should also be able to open a separate TCP port that accepts EMULATOR command lines. The help text should describe all of this.

Today the option parser fills a PrinterConfig whose status byte is returned unchanged by Printer::status(). The model name defaults to "ZARN-EMU 203", the page is 800 by 400 dots, and the usage text says PNGs are 8 dots per mm. Resolution, print timing and paper are all hard-wired in the printer. The printer side is now moving to a dpi field, a print_time duration, an optional paper count and a mechanics object that ORs its own states onto the hand-set bits. So the front end has to expose these, or nobody can reach them from the command line.

I'll add --print-time to kNumberOptions. It is a plain bounded integer from 0 to 3600000 ms, and the existing table already handles range checking and the error message. --dpi fits that table badly, because only 203, 300 and 600 are valid and a range check alone would accept 250. So it goes into kTextOptions with its own check. It parses within 203..600 and then rejects anything that is not one of the three values, with a message naming them. --paper also needs text handling, since it takes either a count from 0 to 1000000000 or the word "unlimited". I'll accept it in lower or upper case. Unlimited resets the optional, and the config comment says an empty optional means no limit. Zero labels is allowed on purpose, so a user can start the emulator already out of paper.

--model still overrides the name. Its default now depends on dpi, and the printer fills an empty model_name with "ZARN-EMU " plus the dpi. The help text has to stop quoting a fixed default and say "ZARN-EMU and the dpi" instead. The line about 8 dots per mm in the general description should go too, because the resolution is no longer fixed.

--control takes an [ADDR:]PORT like --tcp. It sets o.control and parses the endpoint into o.control_at through the existing endpoint helper. Options needs those two members. main then builds a ControlServer, routes its lines to printer.control, and prints "control on ADDR:PORT" so scripts using port 0 can find the real port. The usage text should state that message and that the port binds to loopback by default. The transports now take an Emulator bundle instead of separate arguments. That change happens elsewhere, but main's switch has to follow it. The long find_if line only gets rewrapped.

Tests should check the following. --dpi accepts 203, 300 and 600 and rejects 250, 100 and 1200. --paper accepts 0, a large count, "unlimited" and "UNLIMITED", and rejects negative numbers and other words. --print-time rejects values above 3600000. --model given after --dpi 300 keeps the user's text, and with no --model the name answered to ~!T ends in 300. Whether endpoint applies the loopback default for a bare port also needs a look, since the help text promises it.